Moving a reception's rows from a live table into a target table is done by a hand-written per-row loop in moveTable. It copies each listed field, forces the deletion flag to 0 in first-row-only moves, and deletes each source row as it goes. This duplicates row-copy logic that exists elsewhere. It should use the shared row-copying helper and keep the same results and the same rollback-on-failure behaviour.

Today moveTable opens a db::Recordset on the target and walks the live recordset. For every row it calls AddNew, sets each field in m.fields from the live value (or an empty QVariant), sets 削除 to 0 when m.firstRowOnly, calls Update, and deletes the live row. Every failure goes through db::steps::fail, and it breaks after the first row for firstRowOnly moves. The shared CopyRows helper in data/CopyRows.h already does field-list copying with source deletion, so I'd rather rely on it than keep a private copy that can drift.

My plan is to build the field list with CopyRows::fieldList(m.fields) and open a db::RowAppender on the target with that list. For firstRowOnly I append 削除 to the list and pass an Each callback that sets the last column to 0. The callback returns false, which I expect means "stop after this row" and so stands in for the old break. I still need to check the exact meaning of the return value in CopyRows, and whether it deletes the source row before stopping. Source::Delete should keep the per-row deletion, and CopyRows probably throws on failure, so the caller's transaction still rolls back; that needs confirming too. A test should pin three things. Every row is moved and deleted in the normal case. Only the first row moves, with 削除 = 0, when firstRowOnly is set. A failure leaves both tables untouched.